The test for a dispatcher whose event loop cannot be built makes that happen by lowering the child's descriptor limit and filling the table with dup calls. A full descriptor table also breaks other things in that process, the sanitizers among them, so the test no longer isolates the one failure it means to check. Only the epoll instance should fail to be made. There should also be an end-to-end check that the real binary, started with `run -- true` under the same condition, exits with code 16, prints nothing on stdout, and prints "dravik: run_failed" on stderr.

Right now EventLoopThatCannotBeBuiltIsARunFailure forks a child. The child sets RLIMIT_NOFILE to 64 and then calls dup on stderr until it fails, so the descriptor table is full. It then calls run_dispatcher with a capture operation that would succeed if it ever ran, and the parent expects exit status 0, meaning the dispatcher reported a run failure as it should. The trouble is that a full table is a blunt tool. Every later open, pipe or socket in that child fails too, and the sanitizer runtimes need descriptors of their own. Once they break, the test stops measuring what it claims to.

What I actually need is narrow: epoll_create and epoll_create1 should fail with EMFILE, the same errno a full table would give, and nothing else in the process should change. A seccomp filter does exactly that. A small BPF program loads the arch field from seccomp_data. On a non-x86_64 arch it allows the call. Otherwise it loads the syscall number and returns SECCOMP_RET_ERRNO | EMFILE for SYS_epoll_create1 or SYS_epoll_create, and allows everything else. To install it as an unprivileged process I first set PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The helper returns whether both prctl calls succeeded, and the child exits with 3 if either one fails, just as it did when setrlimit failed. The headers change to match: sys/resource.h goes, and the audit, filter, seccomp, prctl and syscall headers come in, plus cstddef for offsetof.

I could have just raised the limit a little and left a few spare descriptors, but any margin I pick is a guess about how many descriptors the runtime needs. The filter removes that guess. It does tie the test to x86_64, because on any other arch it allows everything and the child would then exit with a non-zero status. The helper's comment should say it targets this process's later epoll calls, and I should check whether the build ever runs on another arch. The filter also stays for the rest of the child's life and is inherited across exec. That is fine here, since the child only runs the dispatcher and exits.

That inheritance across exec is what makes the second test possible. A new DynamicCommands test, ProgramWhoseEventLoopCannotBeBuiltReportsRunFailed, runs the real binary with "run -- true", passing refuse_epoll as a before_exec hook in test_support::ProcessOptions. So support/run_process.hpp has to be included. I need to check that ProcessOptions has a before_exec member that accepts a bool-returning function and that run_process calls it in the forked child before exec. If not, run_process has to gain it, and it should report a clear failure when the hook returns false.

The new test pins the behaviour users see: exit code 16, empty stdout, and exactly "dravik: run_failed\n" on stderr. This checks that the binary maps a failed event loop to the run_failed outcome and its exit code, rather than crashing or running `true` anyway. The empty stdout also confirms nothing is printed before the failure.

The existing dispatcher test keeps its shape: same fork, same operation, and the parent still expects WEXITSTATUS 0. Only the way the failure is caused changes, and its comment should now say the child cannot make an epoll instance, not that its table is full.